The shared test helper library has grown duplicate ways to do the same file work: TempDir has its own write and read wrappers, and there is a separate existence check. I want one small set of file helpers, so tests are easier to read and the kit is easier to maintain.

Today TempDir::write only calls writeFile on file(name), choosing mode 0755 or 0644 from an executable flag. TempDir::read only calls readFile(file(name)), and fileExists is a thin wrapper over access with F_OK. A caller can write writeFile(dir.file(name), bytes, 0755) and get the same effect, and std::filesystem::exists already answers whether a file exists. So I am removing all three. Because the note about 0755 for programs has nowhere else to live, I am moving it onto writeFile's comment. readFile's comment also loses its "see fileExists" pointer. An empty string still means either an empty file or one that cannot be read, so any test that needs to tell the two apart checks existence through std::filesystem instead.

While I am in the source, I am making readFile read through an ifstream with istreambuf_iterator instead of a manual read loop. put becomes a single write that must return the whole size, so a short write is reported as a failure and not retried. Every user of the removed names has to move over. The test that checks nothing was constructed switches to std::filesystem::exists, and other callers of TempDir::write or read still need a look. The existing tests are the check: they should build and pass unchanged in meaning.